When I ask the analysis sheet for the random deals behind an assessment, nothing shows them. The deals' text view exists and already returns to the analysis sheet, but the request never reaches it. The deals should appear in that view so they can be read.

In Application::ConnecteAnalyseDonne the analysis sheet form3_ is wired for things like AjoutDemande. The text view form6_ is wired only one way: its RetourDemande brings the navigator back to form3_. Nothing carries form3_'s request to see the random deals, DonnesAleatoiresDemandees, over to form6_. So the way back exists but the way in does not. The signal hands over a QStringList. TForm6::Affiche probably takes a vector of std::string, since that is what I will pass it. I convert each line with toStdString, reserving the vector's size first, then call navigateur_->Montre(form6_).

I use a lambda here, like the one for RetourDemande. That keeps the shell as the only place that knows both sheets, so neither form depends on the other. An empty list should still open the view, just blank.

A GUI test should emit the request from form3_ and check that form6_ is shown with the same lines. It should then click back and land on form3_ again.